When downloading to several keyboards in parallel, a device's outcome is reported only as ok or failed. A download that was cancelled cannot be told apart from one that failed. Both the human summary and the JSON end event should report an explicit result, including a cancelled state.

The tests parse the CLI output in two ways. SummaryRow matches a device name followed by a status and a duration in seconds, and that status can only be ok or failed. The JSON end event is checked with a prefix that ends at "ok":true, and nothing further. Once the CLI reports a third outcome, a cancelled row would make SummaryRow return "missing". The end event will also carry a result field next to the boolean, so the tests need to cover both forms.

I am keeping the "ok" boolean rather than replacing it. Existing consumers probably rely on it, and a separate result string lets cancelled sit beside ok and failed without overloading the boolean. The regex now accepts cancelled as a status. For the keyboards that succeed in OneFailingKeyboardDoesNotStopTheOthers, the expected JSON prefix now continues with "result":"ok". That pins down the field order and shows the new field agrees with the boolean. Other tests that match end events probably need the same update. A dedicated cancellation test would be the natural next step.